The rough list tests still reach into the list as if it were a QTreeWidget. They fetch rows with topLevelItem, select items directly, read cell text from items, and right-click by passing an item pointer. The list control is becoming a QTreeView backed by its own model, so those item calls stop working. The tests should instead talk to the list by row number and read what a cell displays through the view. Nothing the tests check should change: selection, the context menu, deletion prompts, detailed analysis and result-text truncation keep the same assertions.

The list control now derives from QTreeView and owns a model. Rows are added with model_.InsertRow instead of building QTreeWidgetItems. The old Row and IndexOf helpers juggled pending_ items and top-level items, and they are gone. This test file still uses topLevelItem in several places. SelectRows calls setSelected on an item. The right-click helper takes a QTreeWidgetItem pointer, or nullptr for empty space. The long-result check reads item text for kColumnResult. None of that compiles once the control is no longer a QTreeWidget.

The shared fixture is changing alongside this file. RightClick now takes a CRoughListCtrl and an int row. It resolves the row through IndexOfRow, scrolls if the index is valid, and otherwise clicks near the bottom of the viewport. A new static Cell reads the display data of a row and column from the model index. So I switch the tests to pass row numbers, with -1 where nullptr used to mean "empty space under the rows". Any negative or out-of-range row presumably yields an invalid index, which gives the empty-space click. I'd want to confirm that IndexOfRow really returns an invalid index for -1. Cell text comparisons go through AppFixture::Cell so the test checks what the view actually displays, not an internal store.

For selection, SelectRows uses the control's SelectRow(row, true) after clearSelection rather than poking the selection model by hand. The view now selects whole rows, so a control-level call keeps the test independent of how row selection is wired. It also mirrors SelectedRows, which the assertions already use. I need to check that SelectRow exists on CRoughListCtrl with that signature and adds to the selection instead of replacing it. The {0, 1} and {0, 2} multi-selection cases depend on that.

The expectations themselves stay put. A right-click on empty space opens no menu. A right-click on row 0 while row 1 is selected moves the selection to row 0 and shows the two-entry menu. A right-click inside an existing multiple selection keeps it. Deleting two selected rows asks with the "選択した2個" message. Detailed analysis with both rows selected opens the uppermost file, the TIFF. The 510-byte CP932 truncation of the result cell must also hold for what the view displays, not only for RowText.

Other test files follow the same pattern. They use Cell for anomaly text, setCurrentIndex with IndexOfRow, and in the status-prompt test they grab the result tree before clicking the list, since a list click now activates its window. Those edits come with this one. Here it is enough that every topLevelItem use is replaced and the assertions run unchanged.